The pending-orders window never shows. Asking for pending orders does nothing, the alarm path stays silent, and the app always reports the window as hidden. Operators need to see orders awaiting acceptance, accept them, and jump to them in the main order list.

Today ListarPedidosPendentes ignores its alarme argument and does nothing. PedidosPendentesVisivel always returns false. The main window holds no pending-orders window at all, only the logs window and the tray. I want the main window to own a TfrmPedidosPendentes, created hidden in CriarControles. Since it is parented to this, a raw pointer is enough; frmLogs stays a unique_ptr because it is a window of its own. I wire its callbacks for selecting an order, accepting one (AceitarPedido with false), and stopping the main sound. Showing it goes through TBackground::NaThreadDe so it runs on the UI thread. It bails out if FFechando is set. Whenever it is not already visible it clears the list and centres on the main window, then raises, reloads with "E", and plays the alarm only when alarme is true.

For selection I add a public SelecionarPedidoLista(codMov) declaration in the header. It looks up the row through the list model, does nothing if the row is negative, and otherwise sets the current index and calls the panel's item-click handler, just as an operator's click does. A test should check that a missing COD leaves the selection alone, that the visibility query tracks the window, and that the alarm fires only when requested.